Several GUI test files each define their own small window fixture: a pelmora window plus a list of scripted file-dialog answers, and sometimes a recorded sound list. They also keep private copies of byte helpers for reading and writing files and for little-endian encoding. The copies have already drifted; for example, the writeBytes versions differ in whether they truncate and whether they check the written size. I want one shared way to build a test window with the fakes a test asks for, and one shared set of file and byte helpers. No test should change what it checks.

Today the picture tests open with a local Window struct. It holds a QStringList of answers and a pelmora, and its constructor calls setFileDialogs with a ScriptedDialogs that reads from those answers. The file also keeps its own le16 and le32, which it probably uses to build the GIF and header bytes for the refusal cases. The theme, save, bounded-cost and pointer tests repeat the same pattern. The pointer Fixture also installs a RecordingSound. The theme file carries its own writeBytes and fileBytes, the bounded-cost file its own writeBytes, and the writeBytes copies disagree: one opens with Truncate and compares the written size, another does neither.

I want a header that every one of these files includes instead of fakeseams.h. It provides a TestWindow whose constructor takes flags, FakeDialogs and FakeSound, which can be combined. The plain case becomes TestWindow win(FakeDialogs), and fixtures that do more setup can inherit from it: the save test's Window and the pointer Fixture become subclasses that pass their flags to the base. I prefer flags over default-installing every fake. The picture tests have never had a fake sound player, and I would rather not change what a window does in a test that did not ask for it. I also prefer them over several near-identical fixture classes, since that is the duplication I am removing.

The member names have to stay answers and w. Then bodies such as win.answers << path and pelmora &w = win.w need no edits, and subclasses keep reaching w directly. One subtle point is member order. ScriptedDialogs holds a pointer to the answers list, and in the old struct answers came before w, so the window was destroyed first. The shared fixture must keep the same order, and the same goes for the sound list once FakeSound exists. Otherwise a window's destructor could touch a list that is already gone.

For the helpers, I will put readBytes, writeBytes, le16 and le32 next to the fixture so the GIF builders keep compiling. I still need to check that le16 and le32 keep their exact signatures, int for the 16-bit one and quint32 for the 32-bit one. For writeBytes I will keep the stricter form, with Truncate, QVERIFY on open and QCOMPARE on the written size. Truncate only matters when a file is being overwritten, so callers that write fresh files behave the same. One caveat is that QVERIFY inside a void helper returns only from the helper. A failed write still records a failure, but the calling test keeps running, exactly as it does today. fileBytes becomes readBytes and keeps returning an empty array when the open fails, which the golden comparison relies on.

Other files need the same treatment. The theme, save, bounded-cost and pointer tests drop their local helpers and fixtures. The bounded-cost test turns its loose answers list and window into a TestWindow t, with pelmora &w = t.w. I also need to check that the new header brings in whatever fakeseams.h and forms/ui_pelmora.h supplied to the files that stop including them directly, and that the test build lists the header wherever those files are compiled.

The safety net is the existing suites. Every picture, theme, save, bounded-cost and pointer test should pass unchanged, including the golden-file comparison, whose bytes depend on readBytes and writeBytes behaving as before. Beyond that, one small check would be worth adding: a window built with only FakeDialogs must still answer its dialogs from the list, and FakeSound must actually record sounds. That pins down that each flag installs its own fake and only that one.